The benchmark for a durable 100-byte write describes the store's write as flushing a temporary file, renaming it and flushing the directory. The store now uses its write log when it has one. The benchmark should measure both store paths side by side: the store with its log, and the store without one that flushes each write's own file and directory. That way the cost of each path, and the gain from the log, can be read directly on the same disk.

Today BM_StoreWrite builds a FileStore in the benchmark directory on thread 0 and always calls prepare(). As I understand it, prepare() opens the write log, so every run measures the logged path: log, flush once, rename into place. The header comment still describes the older per-file flush sequence, so it no longer matches what gets measured. The no-log path also needs its own numbers. A store that has never been prepared has no log and falls back to flushing each write's file and the directory, and that is the baseline the log is supposed to beat.

I parameterise the existing benchmark instead of adding a second function. I give it an argument named "logged" with values 0 and 1, and call prepare() only when state.range(0) is 1. The write loop and the cleanup stay shared, so the two variants differ in exactly one respect. Combined with Threads(1) and Threads(8), that yields four cases, and each one keeps UseRealTime and MinTime(2.0). BM_LogAppend stays as the bare-append reference. I rewrite the header comment to describe all three measurements, and I add a short comment on what range(0) means.

I still need to check that skipping prepare() leaves the store writable, with no setup besides the log hidden in prepare(). Otherwise the unlogged variant would fail or measure something else. Thread 0 also replaces g_dir and g_store for each argument, so cleanup between variants has to hold. The remove_all at the end appears to cover that.